Paths read from the game's data files are Shift-JIS with backslashes between folders. On a non-Windows host, many of them do not open because files on disk have UTF-8 names or different letter case. They should resolve the way Windows resolved them.

Today HostPathFromSjis only turns '\' into '/'. It steps over the second byte of a double-byte character so that a trail byte of 0x5C is kept, and it leaves every other byte as raw Shift-JIS. That works only when the file on disk has exactly those bytes. A name stored as UTF-8, or one that differs only in ASCII case, is missed on a case-sensitive host. The new behaviour tries, for each path part, the exact name, then its UTF-8 form, then a case-insensitive match in the folder listing. It also keeps a listing cache and tells an observer of every path found only by encoding or by case. That is far more than an encoding helper, so I'm moving HostPathFromSjis out of this file. Here I only expose what it needs through platform::internal.

The resolver needs two things from this file. SjisToUtf8Exact reports whether a name really converts, so it knows whether the UTF-8 candidate is meaningful or full of '?'. IsSjisLead lets it split parts without treating a trail byte as a separator. Both are thin wrappers over the existing Convert and IsSjisLeadByte, so the resolver and the converter share one definition of the encoding. I'm not converting the whole path to UTF-8 up front, because the raw name should win when it exists. Tests should pin that invalid bytes make SjisToUtf8Exact return false, that IsSjisLead agrees with IsSjisLeadByte at its range boundaries, that a lead byte at the end of a string is handled, and that a 0x5C trail byte never splits a path part.